The search button inside the ICD browser's search field shows the platform style's file-dialog "contents view" icon. That picture looks different on each platform and does not read as "search". It should show the same search mark the rest of the application uses, so the button looks consistent everywhere.

Tf_brwICD puts a trailing action on cxButtonEdit2 for searching. Its icon comes from style()->standardIcon(QStyle::SP_FileDialogContentsView). That is a file-dialog glyph chosen by the current style, so its look changes with the platform and it has nothing to do with searching. Other forms are moving to shared drawn marks. The diagnosis panel drops its local painted plus/minus in favour of qor::plusMark and qor::minusMark. The RFA list buttons and the Meds add buttons take qor::plusMark. So here I'll use qor::searchMark() from Marks.h rather than pick another standard icon or paint one locally.

Once that is done, the file no longer uses QStyle, so that include can go. I should check that searchMark actually exists in Marks.h next to plusMark and minusMark. The action's object name, its "Search" text and its trailing position stay as they are. Any trigger wiring is probably untouched too. A test should confirm that cxButtonEdit2Button still exists under that name with the text "Search" and that its icon is not null.